Double-clicking a column's border in the header row is meant to size the column to its content, but the new width does not always show the widest text whole. Texts can come out cut when the widest one is in the header rather than the data, and especially in the sort row, where the sort glyph takes room from the header text. The width has to allow for everything a cell is painted with (the grid line, the text margins and the sort glyph's room) so that after the double-click every text in the column appears uncut.

A double-click on a header cell's border, with goColSizing on, is supposed to fit the column to its widest text. The cut texts suggest the width is worked out from the bare text widths, or from margins that differ from the ones the painter uses. The painter subtracts the grid line and the left and right text margins, and in the sort row it also reserves room for the sort glyph. The sizing code (probably reached through AutoSizeColumn) still needs a look, but the fix is clear. The auto-size width must be built from the same quantities the cell painting uses, not from a padding constant that happens to look right at one font size. Any drift between the two shows up as a clipped text.

There are three cases to cover: a long data text under a short header, a long header over short data, and a header in the sort column with the sort glyph showing. In each, the widest text comes from a different place or the margins around it differ. Empty cells, such as row 1 here, should not count and should not crash the measuring. The tree-line work going on at the same time touches column 0's text offsets too, so the sizing has to include a node's indent for that column as well.

The test narrows column 1 to 20. It double-clicks just inside the header cell's right edge, which is where the resize handle sits, and requires the width to grow. It then paints the grid into a RecordingCanvas. Every text op whose centre lies in the column must have a painted width equal to GridTextMeasurer's measured width, and it must end no further right than the column. Exactly three texts must be found: the header, the data text and "x". Measuring what is actually painted, rather than comparing against a width formula, ties the test to the visible outcome.